Translating a host path to a device path is private to the command-line tool, so the browser and the viewer take a host path from their command line and use it untranslated. They should accept relative or absolute host paths the same way the command-line tool does, with the same rules.

Today `deviceArgument` passes an argument that starts with a backslash through as a device path. Any other argument goes through `canonicalHostPath` from the tool's local `HostPaths.h`, and the result is looked up with `fs::MountTable::current()->toDevicePath`. If that fails, it prints "lies outside the device's folders" and returns the empty optional. I am moving the host-path helpers into `platform/fs/HostPaths.h` so the browser and viewer can use them. That means this file should call the shared lookup that stays inside existing mounts, `fs::devicePathInMounts`, instead of repeating canonicalise-then-lookup here. The other commands probably want a fallback that can reach paths outside the mounts, but I don't want that here. This command carries options such as yes, no and a permanent one, so it should still refuse a path outside the device's folders rather than reach it some other way.

The shared call returns a `Result<WString>`, not an optional. On success I move the value out explicitly. On failure I keep the same stderr message and return `std::nullopt`. Backslash arguments stay untouched. A test should pin down three cases: a relative host path inside a mount maps to its device path, a path outside every mount prints the message and yields nothing, and a backslash path passes through unchanged.